This helper process handles client PINs and passwords, but if it crashes it can leave a core file containing that data, depending on the core limit it inherits. It should never produce a core file, and it should avoid keeping extra copies of the request.

Today, main silences console logging, reads the request into a const std::string, and answers an empty request with a length-prefixed fixed reply. Otherwise it passes the request to application->process by const reference and then writes the result. Nothing touches the core-dump limit, so a crash dumps memory under whatever RLIMIT_CORE the parent set. That memory may include credentials. I will set both the soft and hard RLIMIT_CORE to zero with setrlimit as the very first step, before any input is read. Setting the hard limit as well means the process cannot raise it again later. If the call fails, I return -1 rather than run with an unknown limit.

I will also make request non-const and move it into process. The caller then does not keep its own copy alive while processing runs. For that to help, process probably has to take its argument by value or by rvalue reference, so its declaration and implementation still need a look. A test should check that RLIMIT_CORE reads zero after startup, even when the process starts with a higher inherited limit. It should also check that the empty-request reply is unchanged.